The help viewer runs inline neighbours together. Two links separated only by a space, two bold words on separate lines, or code spans split by a tab all render with no gap, so "A B" shows as "AB". Qt's all-functions index shows this clearly. Text inside an element nested in pre, such as code or b, also loses its spaces and line feeds.

Pages should show white space the way a browser does. Inline neighbours get one space between them. Nothing shows at the edges of a block or a line break. Everything inside pre keeps its spacing at any depth.

Today the viewer parses the page with QDomDocument::setContent. That drops text nodes that hold only white space, so the space between `<b>x</b> <i>y</i>` never reaches the builder. The walk test pins this behaviour with the row "no space between elements" expecting "xy", which is wrong. textOf also decides collapsing by looking only at the immediate parent's name. A text node inside `<pre><code>` therefore gets collapsed, and the same walk test expects "a b" for `<pre><b>a  b</b></pre>`. Both expectations have to flip to "x y" and "a  b".

The fix has two parts. First, parsing has to keep whitespace-only character data. QXmlSimpleReader with the report-whitespace-only-CharData feature does that. It is deprecated but still works through QDomDocument::setContent with a reader. Pre-ness becomes a depth counter on the builder, raised for every pre element entered, and it is passed into the text walk. That covers any nesting.

Keeping the whitespace nodes alone would flood blocks with stray spaces at paragraph starts, at ends, and around br. So collapsed white space outside pre is not emitted at once. It is marked as pending and inserted only when inline content follows in the same block. A paragraph's end clears the pending flag, and so does the start of a page build. An image or anchor mark counts as content that takes the space, since "A <img/> B" must read "A", space, picture, space, "B". A br should drop the pending space before it, and no space should be pending right after it. Table cells are blocks too, so " <b>A</b> <i>B</i> " inside a cell reads "A B" with no spaces at the edges. The flag has to be reset wherever a block starts or ends, not only in buildParagraph. I'll need to check the frame and cell paths. An anchor with an id and no href still sits between "A " and "B", so the space must survive it.

A test needs an independent reference rather than just my own expectations. A small Python script, visible_text.py, can read the same XHTML with its own whitespace rules and print the visible text. That script still needs writing. The test then checks the viewer's document and the oracle's output. The oracle joins blocks without separators and leaves out picture and line-separator marks, so those characters are removed from the expected string before comparing. The script is found through TESSORA_SOURCE_DIR, and I run it with python3 through QProcess on a temp file.

The inline test rows should cover links, line feeds and indentation between spans, a tab between code spans, a picture between words, spaces both inside elements and between them, block and div edges, br edges, an anchor mark, table cells, and pre holding code with doubled spaces and newlines.

The Qt docs test currently samples pages from whatever is installed, which differs from machine to machine. I'll fix it to a named set that includes qtdoc/functions.html, where the link-space bug shows. A missing page should fail with a hint to install the test packages instead of skipping. setHtmlPage also resets remoteImageWait per page, which belongs with the same per-build state reset.